Long reads and writes on an encrypted volume are slower than they need to be. The whole request is transferred to or from the container first and only then run through the cipher (or the reverse), so the disk waits on the cipher and the cipher waits on the disk. Long encrypted requests should overlap the two. The bytes stored and returned must stay exactly what they are today for every cipher and for aligned and unaligned caller buffers. A failure partway through must still fail the whole request and leave the volume usable.

Today serveRead reads the full range into the target buffer with store.read, copies it into the caller's buffer when that buffer is not aligned to DirectAlignment, and then runs positionMask and decryptRange over all of it. A failed read traces "(!!!) ERROR yyy0" and a failed decrypt traces "xxx0", both returning STATUS_INVALID_PARAMETER. serveWrite with a cipher takes a scratch copy, transforms the whole thing, and then writes it. Everything runs one step after another on the volume's single worker thread, so a long request costs the sum of its transfer time and its cipher time.

I plan to split long encrypted requests into fixed-size parts and give each volume a second thread that moves part i + 1 while the worker unmasks and decrypts part i, or encrypts the next part while the previous one is written. I could instead make the backing store asynchronous or spread the cipher work over several threads, but one helper per volume fits the existing model: one worker and requests serialized under m_serveLock. The part size has to be a multiple of every cipher unit and of the sector size, so masking and decrypting part by part gives the same bytes as doing it all at once. Unencrypted requests keep their single-piece path.

The hard case is failure. A part is only started after the previous one has finished, so when a read of a part fails, nothing is still in flight and the loop can stop. A cipher failure should not stop the loop while a transfer is running into the buffer; I will note it and report it at the end, with the same trace texts as now. Each volume now starts two threads and stops both when it is torn down, so the driver start test that counts live system threads has to expect twice as many.

The tests must show that parting changes nothing visible. One test writes a request of two whole parts plus a short one, starting at an unaligned position, for None, Aes256, GostGamma and Blowfish448, from aligned and 16-byte-offset buffers. It checks the container bytes against sealSectors and checks that reading back returns the plaintext. Another test shrinks the container so that a later part of a long read fails. It expects STATUS_INVALID_PARAMETER, the information value the test pins at the full length, the yyy0 trace, and a later short read that still succeeds.